Several format readers (the archive, CAB and NSIS readers) each carry their own copy of the same warning bookkeeping: a queue of pending texts, plus a string holding the one last handed out. Warnings should be handed out once each, with the same lifetime rules in every reader, without each reader repeating that logic.

In ArchiveReader, Warning() pops the front of a std::deque<std::string> into warning_ and returns its c_str(), or null when the deque is empty. Warn() pushes onto the deque. CabReader and NsisReader carry near-identical copies. The returned pointer is only valid until the next call, because warning_ is then overwritten. That contract is easy to get subtly wrong if one copy drifts. The FormatReader interface already documents Warning() as "once each; null for none", so the behaviour belongs beside it in the same header as a small helper class that owns both the pending queue and the current string.

I considered a default implementation inside FormatReader itself, but that would give every reader state it may not use. A separate member object keeps the base interface abstract. ArchiveReader keeps its Warn() wrapper, since CheckFailed goes through it. Every push_back call site in the other readers has to switch to Add. A test should pin down FIFO order, null when the queue is empty, and that each text comes back exactly once.